The x87 kernel gives no way to tell whether its escape watch is firing correctly. A fault that turned lanes into NaN would still produce exact counts through the literal reruns, just slower, and nothing would catch it. We need an observable count of escape-watch reports, plus a test proving interior orbits never trigger it.

Today the header exposes no count of watch reports, so a test can check iteration counts and nothing about the watch. The escape watch in the x87 kernel can misbehave without changing any count. If a lane goes NaN, the literal reruns still produce exact answers, so every existing count test passes and the only symptom is lost speed. To see this I need a process-wide counter of watch reports, X87WatchReports, returned as std::int64_t and declared next to HasX87Kernel. The kernel side still needs a look: the counter has to be incremented wherever the watch reports a lane, ideally without slowing the hot loop.

Comparing the count against an exact expected value would be brittle, so the test measures deltas. It reads a baseline, renders a frame deep in the main cardioid (-0.3..-0.2 by 0.1..0.2, 40×24), and expects the count to be unchanged, because no orbit there gets near |z| = 2. It then renders a small window at SeaX/SeaY near the boundary and expects the count to rise. Where there is no x87 kernel, the test skips.